The Exec script command and the external tools read from ExtCmd.ini need to start programs by bare name, the way a user would type them. On Windows today, a name with no folder is taken as a path and is not searched for. A child started as its own group leader also cannot be ended together with whatever it starts. Both are wanted so external tools behave the same on Windows as on Linux.

In the Windows `ChildProcess::start`, a job object is created only when `end_with_parent` is set, and that job ends with us. `own_process_group` only adds `CREATE_NEW_PROCESS_GROUP`, so nothing ties a group leader to the processes it spawns. The program name always goes to `CreateProcessW` as the application name, and in that form Windows does not search for the file. For a new `search_path` option, I pass a null application name when the name has no backslash, slash or colon. Windows then takes the first token of the command line and looks for it in its own way. This makes `quoted_command_line` decisive: it has to quote `argv[0]` so the parsed first token is the whole name, even with spaces. Any name with a folder part is still used exactly as given.

For group leaders that need not end with us, I create a plain job with `CreateJobObjectW` and no kill-on-close limit, so it outlives us if we exit first. It goes through the same assign-while-suspended step that already exists. When both options are set, the kill-on-close job comes first and covers the group anyway. I still need to check that the termination path ends the job, not just the process, when one exists. The Windows side also needs `backslash_escapes_in_command_lines` returning false. Tests should cover four things: a bare name found through the search, a relative path with a slash that is not searched, ending a leader also ending its grandchild, and a leader that survives our exit.